Trashing "the rest" of many copy groups can take seconds with thousands of files. Today the app gives no sign of progress and there is no way to stop it. The whole pass runs as one uninterruptible block. The run should count its planned moves on the running command's progress line and keep the interface responsive. The user should be able to press Stop partway. When stopped, the files already moved stay in the trash and lose their rows. The rest stay untouched, and the moves made so far should still be undoable as a single step.

Right now TrashTheRest walks every plan's steps. For each step not already skipped, it asks WhyKept and, if nothing keeps the file, calls RecycleFolderFile. It records the entry in the action, or notes the ERecycleError on the step. At the end it calls RemoveRecords once over the moved files and refreshes the labels. Nothing in that loop reports progress or lets messages run, so a large run freezes the window and cannot be stopped.

I'll make the planned moves the running command's items. First I count the steps whose Skip is empty across all plans. Then I reset the host's RunningProgress, set the total and start time, and begin items with that count. After each step I mark one item done and update progress, which also pumps messages. The step counts even if WhyKept or the recycle makes it stay, so the count always ends at the total unless stopped. That means restructuring the early `continue` after WhyKept into an if-block, so the progress calls are always reached. RemoveRecords also gets a callback that updates progress, so row removal on big tables stays responsive. That needs the callback parameter to exist there, which I still have to add.

For stopping, I take an optional `stopAsked` function, defaulted to empty in the header so other callers are unaffected. It is asked before each move. Once it says yes, a sticky flag breaks out of every remaining plan. Unreached steps keep an empty Skip and no Trashed, and the files already moved still go through the single RemoveRecords pass into the one returned action. Undo therefore treats them as one step. I considered throwing on stop, but that would lose the action for the moves already done.

Because messages now run mid-run, the groups form must not refresh, re-pick keepers, or start a second run while trashing. Its Refresh should defer full gray/turned marking while busy, and it should read in full later. A test should stop after two moves and check several things: the progress counts are 2 of 6, the message says "Stopped", only those two files are in the trash with their sigs and rows gone, the other group is intact, and one undo restores everything.